A header comment about which files get loaded breaks its lines badly. "nor" sits alone on a line, and the other lines stop at uneven widths. The text should be reflowed to the file's usual width with the wording kept as it is, so the comment reads cleanly and later edits stay easy to review.

The comment says what gets loaded: only files the operator could not have had altered by another account. It excludes non-regular files, symbolic links and names that are not UTF-8, and orders the rest by name, ignoring case, in the operator's locale order. Its meaning is fine, but an earlier edit probably left "loaded; nor" stranded and broke the following sentences short of the margin. I refill that paragraph so each line runs close to the width the surrounding comment lines use. I keep every word and the sentence order exactly as they are, so nothing about the described behaviour changes.

Two other headers have the same problem in the other direction: one sentence about when Load may be called and one about skipped regions and servers run well past the margin. I rewrap those to the same width as well. No code changes, so there is nothing new for a test to pin down. The only check is that the build still compiles and each comment keeps its wording.